While a clip is launched, its progress ring turns on a shared tick, and every turn repaints the whole ring area of that cell. Each of those repaints draws the cell's hexagon, disc and background again from scratch, even though only a thin sliver of the ring has moved. With many clips launched this costs a lot of painting for almost no visible change. Turns should repaint only the part of the ring that actually grew or shrank, and the rest of the cell should be reused when nothing about it has changed. The screen must still look exactly like a full repaint, including when the playhead wraps around or jumps back, and it must stay correct at every display scale.

Right now ClipHex::advanceRing asks for a repaint of ProgressRing::area on every tick while the clip is launched. paintButton draws everything each time: HexButton::paintButton, then ProgressRing::paint, which draws the disc and the ring together. So a ring that moves by a degree still redraws the full hexagon and disc inside that rectangle, for every launched cell on every tick. There are two costs here. The repaint area is larger than the change, and inside that area we redo drawing whose result has not changed.

To fix the second cost, I'll keep the cell's look, meaning everything except the ring, as an image keyed on the state that affects it: toggle state, highlighted, down, launched, mouse-over and enabled. When the key matches and the size and scale are unchanged, the image is reused. A resize invalidates it. For this to work, ProgressRing has to split its painting into paintDisc, which belongs in the image, and paintRing, which is drawn on top each time. I'm using a per-cell cached image rather than a cached image for the whole component, because the ring has to be drawn live over the look. The gain slider's knob gets the same treatment in its own way, with a CachedComponentLayer under the meters. I'll give ClipHex a look-paint counter so a test can check that an unchanged cell really is drawn from its image. The image has to be rebuilt when the paint scale changes, because an image made at one scale and stretched to another would put the hexagon's edge in the wrong place.

For the first cost, advanceRing should compute the current fraction and repaint only ProgressRing::changedArea between the lowest and highest fractions involved. The subtle part is that the playhead can move between a repaint request and the paint that serves it. So I track a span, ringSpan, that covers both the fraction at the last request and whatever paintButton actually drew. paintButton widens the span with include when the ring is already drawn. advanceRing uses the minimum and maximum of that span and the new fraction, then resets the span. If the ring appears or disappears, the whole ring area is repainted instead, which ringDrawn tracks. An empty changed rectangle means no repaint at all.

There are edge cases to handle. A wrap from near the end of the loop back to the start, or a jump backwards, makes the new fraction smaller than the span, and the minimum and maximum still cover everything in between. A paint that lands after the playhead has moved past the turn's fraction draws a ring that the next turn's span has to include. A clip that unlaunches mid-turn has no fraction, so it clears its whole area once. A launched clip whose clipFraction is empty draws no ring, and paintButton returns early once the look is drawn when the clip is not launched.

The tests need to check several things. First, the cell's rendered colours follow launch and launchFromRemote through the image, and a second identical render does not increase the paint count. Second, rendering at 1.253, 2 and 1 repaints the look once per scale and leaves the corner transparent. Third, with a recorder installed as the matrix's cached component image, a sequence of turns whose paints happen at different playhead positions, including a wrap and a jump back, leaves an incrementally painted screen within 2 per channel of a whole render. Every turn's area should sit inside the ring's area. A small step should repaint a small area, and a ring that has not moved should repaint nothing.